The heartbeat service treats a Python callback's answer unlike every other place that takes text from Python. A str that holds a lone surrogate is accepted: the token test quietly reads it with U+FFFD in its place, and the trigger path hands the str back as if it were fine. The binding layer elsewhere refuses such a str with the interpreter's UnicodeEncodeError. Heartbeat answers should follow the same rule. A non-str should still fail with the binding layer's TypeError, and a str with a lone surrogate should fail with the real UnicodeEncodeError, on both the beat path and the trigger path.

Today `not_a_str` only checks `PyUnicode_Check` and turns a failure into a `base::Error::type` carrying the binding layer's conversion message. `answer_text` then encodes with "surrogatepass" and runs the bytes through `base::utf8_lossy`, so a lone surrogate comes out as U+FFFD. If encoding fails anyway, it clears the error and returns an empty string. `trigger` uses only `not_a_str`, so any str passes. A surrogate answer therefore never fails, and even the TypeError is a copy of the message text, not the Python exception.

I want the answer converted exactly as the binding layer converts text, so I'll call `py::from_py<std::string_view>` and turn a thrown `py::PyError` into a failure with `rt::WorkError::from_py_error`. That gives the real exception for both cases: TypeError for a non-str, UnicodeEncodeError for a lone surrogate. I could instead keep the hand-written encode and raise my own error on failure. That would rebuild a rule that already lives in one place, and it would still not be the interpreter's own exception. `answer_view` returns a view into the str, which is valid only while the str lives. `answer_text` copies it into a `std::string` right away. In `trigger` I only need to know whether it converts, because the awaiter gets the str object itself, so that lambda drops the view and returns an optional `rt::PyFailure`.

Because the failure is now an `rt::PyOutcome` failure, not a `base::Error`, the contract of `run_callback` changes. `read_answer` returns `rt::PyOutcome<std::string>`, its failure fails the call, and the failure goes into `failed` through `.failure()` rather than `.error()`. I need to check the other `read_answer` callers and what `failure_text` does with this failure. `base::utf8_lossy` may no longer be used here, so the includes need a look.

Tests should cover three answers on both the beat path and the trigger path. A non-str should fail with TypeError and the same message as before. A str containing a lone surrogate should fail with UnicodeEncodeError. It should no longer be read as U+FFFD or passed back. An ordinary str should still pass the token test and, on trigger, come back as the same object.